A single-line edit's on-screen text box does not follow the underlying edit control's caret or selection. When the text is longer than the box, the visible part can stay put while the real caret moves elsewhere, so the user cannot see where they are typing or what is selected. The box should track both.

Today Peer::Refresh keeps the toolbar, status bar and multi-line edit peers in step with their native windows, but it does nothing for PeerKind::Edit. The QLineEdit keeps whatever cursor position Qt last gave it. For long text, the scroll offset depends on the cursor, so the visible part drifts away from where the model's caret really is. I plan to query the native control with EM_GETSEL, which packs the start and end into the low and high words of one value. Then I clamp both to the QLineEdit's text length, because the two texts may briefly differ in length. When start equals end, I set the cursor position. Otherwise I call setSelection, but only when the current selectionStart or selected length differs from what the native control reports.

That guard matters. Refresh probably runs often, and calling setSelection again each time would keep resetting the selection and scroll position without need. A test should pin down three things. A caret near the end of overlong text scrolls the box to show it. A selection made in the model appears in the widget. Offsets past the text length do not crash. It is still worth checking whether setSelection places the cursor at the right end of a backward selection, since EM_GETSEL does not report direction.